Listing audit entries with a cursor whose entry id is not a UUID behaves differently by backend. PostgreSQL rejects it with an "entry_id parse" error, while SQLite simply pages. Both backends should accept any cursor id text and page by it in the same way.

The audit listing test still branches on pg(). On PostgreSQL, a cursor `AuditCursor{"v1", ..., "not-a-uuid"}` throws an audit_invalid_argument error starting "entry_id parse: ". On SQLite, the same cursor returns one item. Entry ids are now meant to be lower-case hyphenated UUIDs on both backends, so the store's ids always sort by their text. That makes a cursor id a plain position among those texts. A non-UUID cursor id can be a valid position without naming any stored row. The PostgreSQL audit listing probably needs to compare its id column as text under "C" collation. Where the cursor id spells a UUID, it should be put in canonical lower-case first, much as the attestation and revocation listings do. Rejecting non-UUID cursors on SQLite too is the other option, but it would add an error path with no benefit.

The test should then assert one result for the non-UUID cursor with a limit of 1 on both backends, with the pg() branch dropped. The V1 version error and the limit-bounds errors stay as they are.